The scripted station-peer test against a project host does not check that the host lists all connected stations, nor that a station left idle gets closed. Both behaviours go untested today, so either could break without the test noticing. The test should confirm that the connection list shows three stations and that the idle station's connection ends.

Today the test StationPeerPy.ScriptAgainstAProjectHost runs a Python script against a host and then checks, for each named step, that the peer's output holds exactly one "OK <name>" line. The steps cover the status query, layouts, changes, pushes, logins, a masked write, the keep-alive, an unknown request and the leave. No step looks at the connection list while several stations are attached, and none looks at what happens to a station that stays idle. The script probably needs two new stages that open extra stations, ask for the list and wait for one to be dropped. That part of the work is in the script, and I still need to check it.

On the C++ side I add "list.three" and "idle.closed" to the expected names, right after "write.masked" and before "keepalive.quiet", which is the order the script likely runs them in. Each name must produce exactly one OK line, so a stage that repeats or goes missing makes the test fail. I also update the header comment so it names the new steps.